The test harness that runs the program can report only what it printed and how it exited, not how much memory it used. A test needs to check that reading a large file takes no more memory than reading a small one. The harness should report the program's peak resident memory. The unused /dev/null standard-input mode should also go.

Right now RunWithPipes forks, runs the program and reaps it with waitpid. It keeps the output, the exit status and, for SharedPipe, whatever the program left unread. It throws away everything the kernel knows about the child's resource use. To check that memory does not grow with the input, I need the child's peak resident set. Sampling /proc from the parent while the child runs would be racy and Linux-only. The simpler route is to reap with wait4 and read ru_maxrss from the rusage it fills. That value covers only the reaped child, so the parent's own memory does not skew it. I'll store it in a new peakMemoryKib field on PipeResult, which defaults to 0. The unit is probably kilobytes on Linux, which the name assumes.

The DevNull mode exists only for the odd-input cases being dropped. So I'll remove that enumerator, its branch in the child and its mention in the header comment. That leaves Closed as the only mode that ignores `input`. The new test runs a small file and a large file, then compares their peaks. It should allow some slack, because RSS varies from run to run.